Saving a library always turns the existing "Photo.xml" in the folder into the backup, even when it is not the catalogue the library was read from. Suppose the library was opened from the backup because "Photo.xml" was damaged. A save then overwrites the good backup with the damaged file. A save should only promote the catalogue this library actually read or last wrote. Any other "Photo.xml" should be kept aside, not destroyed.

Right now readLibrary opens the file and hands the decoder to readCatalogue. saveLibrary calls ZPCatalogueFile::writeCatalogue with only the folder, the text and the error. The writer cannot know whether the "Photo.xml" it is about to back up is the file this library came from. The catalogue-file side now accepts an optional identity of the readable catalogue and hands back the identity of what it wrote. It compares that against the current main file, and on a mismatch it moves the file to the first unused name among "Photo (damaged).xml", "Photo (damaged 2).xml" and so on. So the library needs to remember which file it read or wrote last. It has to pass that identity to writeCatalogue, and accept the updated one back into the same member, m_catalogueStamp.

In readLibrary I take the stamp before decoding. A file that changes during the read then won't match later. I clear the member first and assign the stamp only when readCatalogue succeeds, so a failed read leaves no stamp. readLibraryText reads no file, so it probably should not set a stamp; that still needs a look. The header needs the ZPCatalogueFile include and the new member. The file-level tests cover the kept-aside behaviour. A library test could check that a save after opening from the backup leaves "Photo~.xml" untouched.